When a plate keeps the previous lens's shape, it is also judged on the stars out to the edge of the clear sky. Today those stars come from whatever cubic the caller passes in, namely the free cubic of the same pass. When the start was a few tenths of a degree off or turned, that cubic is pixels wrong at the edge of its stars and vouches for chance pairs. Right plates then get refused. The clear-sky judgement should pair stars through the plate itself, and callers should only ask for it, not supply a fit.

At present CheckPlateOverTheField takes an optional freeFit, and Auto_Calibrate hands it the cubic of the same pass. KeptShapeOverTheSky projects the catalog through that fit and keeps the pairs it predicts within kAgreementPixels. It refits a cubic over those stars with one outlier pass and measures the kept plate against that cubic at the outer stars. The weak point is the source of the pairs. That cubic was refined from pairs the start made, so with a bent start it is wrong at the edge, admits chance pairs there, and the sky cubic ends up far from the lens. The header comment now puts that at 0.6 to 3.5 pixels rms, which is enough to refuse plates that are right to within a few tenths of a pixel.

The fix is to pair through the kept plate itself, using the pairing radius. That radius still holds the stars of a lens whose shape moved by a pixel or two at the edge. Next comes a cubic over those pairs with an outlier pass, then a second cubic over all the stars the first one predicts within kAgreementPixels. I am factoring the pair-and-fit step into CubicOverThePairs so it can run twice with different radii. It returns null when the stars fix no cubic, and the check must treat that case sensibly. With no outside fit needed, the parameter becomes a plain bool, overTheClearSky. I will update Auto_Calibrate, the header comments and the Auto_Calibrate doc to match.

In the test, the hand-built free cubic over the clear half goes away, and the kept plate is checked with the flag set. The existing expectations stay. An unchanged lens passes. A lens whose distortion changed by a third is refused, with the message about the previous plate's shape not fitting the stars of the clear sky, while its own stars alone still confirm it.